A form section today can only append rows at the end. Callers that keep a section in step with changing data, such as a list whose items appear, vanish or reorder between refreshes, need to insert, remove and reorder rows in place. They also need to count and look up rows. The hairlines between rows must stay correct throughout, and row widgets must be kept rather than rebuilt.

Right now `addRow` builds the row widget and appends it to `m_rows`. When rows already exist, it first appends a `RowDivider` to that layout. So the layout alternates row, hairline, row, and it only ever grows at the end. To insert, remove and move rows, I'll pull the row-building out into a positioned `insertRow` and have `addRow` call it with the current count. Positioning goes into a private `placeRow`/`unplaceRow` pair. Because rows and hairlines alternate, the row count is half of the layout count rounded up, and row n sits at index 2n. I'll rely on that instead of tracking rows in a separate list.

The edge cases are about the hairlines. If the first row is inserted or removed, the hairline belongs below it, not above. An empty section gets no hairline at all, and out-of-range positions get clamped. A widget inserted into a box that is already on screen has to be shown right away, unless someone explicitly hid it. `removeRow` should hide the row and delete it later, and it should ignore widgets that aren't its own. Tests should check the count, `rowAt`, and that the alternation holds after inserting at the front, moving and removing.